The GTP interface can list which patterns fire in the current position and where they are anchored. It cannot show what those firings propose: the goal associations the pattern step records, and the points they name. To see what the library suggests I have to reconstruct it by hand. I want two analyze commands a GUI such as GoGui can offer. The first lists each association with its goal name, pattern number and vertex. The second marks the associated points on the board, each point once. Both take no arguments and reject any with a syntax error.

Today the pattern GTP commands answer from the firings of the current position. Each one converts board points to vertex text inline with TGtpEngine::VertexText, using PointColumn and PointRow. Nothing exposes engine.GoalAssociation. Those associations are filled in by the pattern step of the analysis that builds the graph. The handlers read the graph (group status, chain membership) and apply guards such as ladder checks and different-group tests. So reading the associations needs AnalyseToGraph to run on the current engine state first, not just MatchPatterns. I add a small helper that runs AnalyseToGraph and returns the association, so both commands always see fresh results for the position.

There is a tempting shortcut, the one the recall tool used: walk the firings and look up Associate actions in the action table. I reject it because it skips the guards and the generated goal names. The command should report what the engine actually records. I also pull the repeated vertex conversion into one small Vertex helper and use it in AnchorVertex and in the label command.

For obrin_assoc I walk the linked list from Entries() through Next, newest first. Each line holds the goal name, pattern number and vertex. I join lines with newlines and add no trailing separator, so an empty association gives an empty success reply. For obrin_assoc_points I mark the points in a vector<bool> of size PointCount and print them in board order. That way a point named by several entries, for example a symmetric shape that fires twice, appears once. Both commands return "syntax error" when given any argument. I register them as a string and a plist analyze command, next to the existing ones.

The test uses a one-pattern library: capturing a stone in atari, number 16. Before any moves, obrin_assoc should be empty. After the stones are placed, the list should show the entry twice, because the shape is its own mirror image. obrin_assoc_points should show the point once. An argument should be rejected, and both commands should appear in gogui-analyze_commands. The goal name contains the chain name, so the expected text depends on how that name is derived. That is worth checking against the handler.